The status and dialog messages raised while stored measurement files are read for export are fixed German strings. That covers messages like "EXCEL konnte nicht gestartet werden!", "Messwertdaten werden eingelesen...", the retry question when the KT350 stops answering, the abort and end-of-file notices, and the incomplete-transfer summary. When the program runs in another language, these messages still come out in German while the rest of the interface follows the chosen language. Every user-visible message from this reader should follow the program language like the other texts, without changing its meaning or when it appears.

Today StoredFileReader builds every user-facing message with QStringLiteral. The status callback status_ gets literal German text when a sheet export cannot start, when reading begins, when a read resumes after a retry, when a read fails or is aborted, and when the end of file is reached. The retry prompt passed to view_.askRetry is also a literal. incompleteDownload formats a literal German template with Format and then appends a literal " - es fehlen Nr. " before the missing record numbers. None of these pass through a translation layer, so they bypass whatever language the program is set to.

The project already has a helper for this. UiText(const char *german) in core/UiText.h forwards to QCoreApplication::translate under the "kt350" context. Other parts of the export path are moving to it, for example TextExportLogic::Save, and the text export window is getting an initTexts hook. So the cause is simply that this file was never converted. The fix is to include core/UiText.h and wrap each user-visible string in UiText, keeping the German text as the source key. I'm keeping German as the key so the existing translation catalogue and the German default keep working unchanged. If no translation is loaded, the output is byte-for-byte what it is now.

I could keep QStringLiteral and translate at the display layer, inside status_ or askRetry. That would mean translating already-built strings at runtime. It would also break incompleteDownload, where the counts are substituted before the text reaches anyone, so the translated template would never match. Translating at the call site with the plain-char overload is what the rest of the code does. The new two-argument UiText with a disambiguation meaning is not needed here, because none of these phrases is ambiguous.

There are a few edge cases. The incomplete-transfer template is split across two adjacent string literals. Those still concatenate at compile time into one const char*, so UiText receives the whole sentence and the %d placeholders stay inside the translated template for Format to fill. That means a translator must keep both %d in the same order. The ternary in endOfFile now picks between two UiText calls, and both yield QString, so the types still agree. The comma separator ", " used to join the skipped numbers is not language text and stays QStringLiteral. The QStringLiteral used to build the "GDR;1;" order prefix is a device command, not UI text, and must not be translated.

The strings contain non-ASCII characters ("Unvollständige Übertragung", "Datensätze", "angekündigt"). I need to check that translate decodes source text as UTF-8 in the Qt version used, which it should in Qt 5 and later, so the untranslated fallback does not produce mojibake. The new literals also need to end up in the translation source files, probably by rerunning lupdate, and someone still needs to provide the translations.

A test should pin down that with no translator installed, each status message, the retry prompt and the incompleteDownload text match today's German exactly. That includes the umlauts and the substituted counts and the missing numbers. A second test can install a small translator for the "kt350" context and check that status_ and askRetry receive the translated text. It should also check that incompleteDownload still fills both counts into the translated template.